The duration an item reports while its audio is still downloading is often badly wrong, especially for variable-bit-rate MP3s. It comes from the first packets' bit rate, and a header-stated duration includes the encoder's delay and padding, which the listener never hears. A correct figure only appears once every byte has arrived, and that needs a second full reading of the file. The reported duration should be the length of audio actually heard. It should sharpen steadily as bytes arrive, without jittering. The main thread and playback must stay responsive.

Today the item takes the duration a header states, or estimates it from the bit rate and the resource's length. For a resource of unknown length, the estimate comes from the bit rate and the bytes held, and it grows as they arrive. Only when every byte is there does it count the packets, through the decoder's countDuration, which makes a separate reading of the whole file, and it corrects the duration if the count differs. For a VBR episode, the bit rate of the first packets says little about the whole, so the estimate can be off by minutes until the download finishes. The header figure also overstates the audio by the encoder's delay and padding.

I want the counting to start once the item is ready and to follow the bytes as they arrive. That way the single pass that eventually gives the exact figure also feeds the estimate along the way. I will give the item a thread of its own that walks the packets from the first byte. Reads of bytes that have not arrived block on the store instead of failing. So the store gets a condition variable, notified when bytes are written, when the length is learnt and when it closes, plus a closed flag. Progress goes back to the main thread through a small shared struct holding the latest count. A posted flag ensures a burst of progress results in one dispatch, not hundreds. Reusing countDuration after completion would keep the second read and the long wait, so I am not taking that route.

While the length is known and no header states the duration, the estimate is that length times the seconds per byte of the packets counted so far. It only kicks in after 64 KB have been counted, and the first such figure replaces the bit-rate estimate. For an unknown length, the bytes-held estimate stays. To avoid observers seeing constant churn, an estimate is published only when it moves by both 1 s and 5 %. When the count completes, it replaces any estimate. It also replaces a stated duration that it contradicts by more than one packet, and only once. endSeconds must use only the counted or stated duration and stay infinite while the figure is an estimate, so that playback still ends where the decoded audio ends.

Edge cases need care. The destructor must close the store and join the thread. Closing wakes any waiter, and reads on a closed store return -1, so the count stops promptly rather than hanging on bytes that never come. The main-thread hop should hold only a weak reference to the item. With the counting thread now competing for the store lock, a large delivery held under the lock would stall the main thread, the decoder and the count. Writes will go in pieces, at most 128 KB per lock hold, taking care that the arrival post is still made once.

Tests should pin down several behaviours. A VBR file delivered slowly should converge toward its counted duration before completion. Small moves should not be published. A header duration wrong by more than a packet should be corrected exactly once, while one within a packet should be kept. Destroying an item mid-download should return without deadlock. endSeconds should stay infinite while the duration is estimated.